Our screenshot tests only count how many pixels differ from the stored reference, within a tolerance. A frame can pass while whole lines come out dark where the reference is lit, for example missing rows or seams from a particular renderer. I want every screenshot check to also fail on such dark lines and to report where they are and which renderer drew them.

Today expectMatches builds the reference path inline and calls screentest::compareWithReference with CHANNEL_TOLERANCE. It asserts that the count is non-negative and expects it to stay at or under DIFFERING_PIXELS. A thin dark line across the frame touches only a few pixels, so it fits under that budget and the test passes even though the picture is visibly broken. Tightening the pixel budget would make anti-aliasing noise fail, so I want a separate check for dark lines rather than a lower threshold.

I hold the reference path in a local string so that both checks read the same file. After the count check, I call darkLinesAgainstReference from the new darklines header with the frame, the size, that path and the name of the current renderer. I get the renderer name by calling screentest::rendererName on the manager's window. An empty result means the frame is clean, and anything else is printed under the reference name. The same check goes into every other screenshot test. Where a test deletes the manager before comparing, I read the renderer name while the window still exists. The existing dump of the actual frame when too many pixels differ stays as it is.